The tool has no way to run another program with decrypted secrets handed to it. I want an `exec` command that takes bindings: `--env NAME=FILE`, `--decode-env NAME` (also written `--decode-env=NAME`), and `--file NAME=FILE`. It also accepts `-k`, `--strict` and `--allow-empty`, then runs PROGRAM with its arguments. Option parsing must stop at PROGRAM, so the program's own flags, including a literal `--`, pass through untouched. Bindings must stay in the order given. A malformed binding must be reported as an `exec` usage error. That message must never repeat the NAME or FILE text, because a user may have typed a password there by mistake.

Today the request parser has no `exec` command word. The nearby tests cover the legacy form, which needs exactly three arguments. I need `exec` to produce an arguments record with its own list of bindings. Each binding carries a route (env, decode_env or file), a NAME, and for env and file a FILE. The record also carries the usual `key_file`, `strict` and `allow_empty` settings, and the program and its arguments go in `paths`. The main point is where option parsing ends. The first argument that is not an option starts PROGRAM. Everything after it, even `-h`, `--env`, `--` and a `{C}` placeholder, goes through as given. The `{C}` placeholder probably refers to a `--file` binding and gets replaced with a path later, but that substitution is not the parser's job.

I could reuse the generic option loop that the other commands seem to use. The catch is that a generic loop would probably go on reading flags after the program name and would swallow `--`. Instead, `exec` gets a loop that stops at the first positional argument. A leading `--` only marks the end of the options and is not kept. Routes go into one ordered list rather than one list per route. That keeps the user's order and makes a NAME used twice across routes easy to spot.

Validation is where the privacy rule matters. Each of these must be rejected: `--env` with no `=`, an empty FILE after `=`, an empty NAME, a NAME that is not a valid environment identifier (for example containing `!` or starting with a digit), the same NAME used twice even across different routes, bindings with no PROGRAM, a PROGRAM with no bindings, an unknown option such as `-z`, and an option that belongs to other commands, like `--lines`. Every one of these must set `usage_of` to `exec` so the right usage text is shown. The message must describe the kind of problem without quoting the NAME or the FILE.

The tests should check the full parse of a mixed invocation: route, name and file of each binding in order, the flags, the key file, and the exact program vector, including a literal `--`. They should also run through the failing cases with a marker value like "hunter" in the NAME or FILE. For each one they check that parsing fails, that the usage belongs to `exec`, and that the marker appears nowhere in the error.